Buttons whose windows don't exist yet each build their own "…尚未提供。" wording by hand, in the consumption page, the count top-up page and elsewhere. This lets the phrasing drift, and some buttons (销货明细) say nothing at all. Every such button should tell the user the same way.

Today ConsumptionPage passes a hand-written literal, "会员卡消费查询尚未提供。", as the find message in its CardDocumentPage kind. pickItems, for a count consumption, informs "会员卡计次余额调阅尚未提供。" the same way. The card list button and the count top-up page repeat the same suffix by hand. I am putting one static helper on Prompt, notProvidedMessage(window), which appends "尚未提供。" to the window name. I chose Prompt over a free string constant because Prompt is already the single place windows speak to the user. The helper is static and inline, so callers need no instance, and the constructor initializer can call it.

In this file only the two strings change. The wording the user sees stays exactly the same, so nothing else here moves. The includes here probably already cover Prompt, since pickItems calls Prompt::instance(), but that needs a look. A test should check that notProvidedMessage("会员卡消费查询") equals the old literal, and likewise the 计次余额调阅 one.